Drawing a waterfall slice on a raster target is slow. Each slice is drawn as many short vertical pieces, each one a separate line with its own pen, and all of them run through the general line path. I want the device context to accept a whole batch of coloured vertical spans in one call. The result must have exactly the pixels that drawing each span as a thin line of its colour would give, under every ROP and clip. Pen and current position must stay unchanged afterwards.

Today the only batched line call on CDC is PolylineRuns, which suits joined polylines but not the column-by-column horizon pieces a slice really produces. I'll add a call that takes an array of spans, each with an x, a top, an inclusive bottom and a colour. It returns FALSE for no DC, a null array or a non-positive count. On a raster target with R2_COPYPEN, I'll take the image through RasterAccess and hand the whole batch to a raster routine with the DC's offset. That routine still needs a look to confirm that it honours the clip and clamps far-out coordinates. Only a window DC needs a changed rectangle. I'll build its bounds from the span extremes and translate them back by the offset. This bound can be a little generous, because upside-down spans count too.

Every other case, other ROPs or non-raster targets such as a printer, falls back to one MoveTo/LineTo per span with a zero-width solid pen of the span's colour. It skips spans whose top is below their bottom, and it extends to bottom+1 except at INT_MAX to avoid overflow. Afterwards I restore m_pPen, m_pen and m_cp directly rather than reselecting, so the caller's pen and position survive untouched. The test should compare the batched call against the per-span lines. It should cover overlapping, one-pixel, inverted and far-out spans and more spans than one batch, with copy and invert ROPs and with and without a clip. It should also check the selected pen and the current x.